The sample plot data adds noise to the fitted curve using trigonometric calls, so the noisy signal values can differ slightly between machines or math libraries. The noise needs to come out bit-identical everywhere, so that output compared against stored images or values stays stable.

Right now, SamplePlots makes each point's noise from std::sin(37.0 * k + 11.0 * s) times std::cos(5.0 * k), scaled by 0.012. The C++ standard does not require sin and cos to be correctly rounded, so different libm implementations can differ in the last bits. That difference reaches signal[s][k] and probably shifts rendered or saved plots. It also explains why other machines may not reproduce a reference image exactly. The fitted curve still uses std::exp, but the request is about the noise, so I leave it alone.

My fix is a small integer hash of k and s: multiplicative constants, xor-shifts and one more multiply, all done in uint32_t. Unsigned wraparound is defined, so the result is the same on every compiler. I need to include <cstdint>. I take h % 20001 and map it to [-1, 1], times 0.012, so the amplitude stays at most 0.012 as before. The values themselves change, so any stored reference output probably needs regenerating. A test should pin a few exact signal values for fixed (s, k), check that |signal − fit| ≤ 0.012, and check that repeated runs give identical data.